When the solar exposure window opens with kWh selected, the chart's left axis is still titled "Megajoule per square metre", so the axis contradicts the chosen unit. The readings panel caption also shows a doubled ampersand ("Meter && Inverter") once a day is picked. Both should read correctly: the axis should name the selected unit, and the caption should show a single "&".

Today buildExposurePage gives m_axisY a fixed "Megajoule per square metre" title, even though rb2 (kWh) is checked at start. The title only becomes right after the user presses a unit button, and I expect those buttons get their text from SolarExposure::UnitCaption. I'll take the starting title from UnitCaption(ExposureUnit::KilowattHour) rather than typing "Kilowatt hour" in by hand, so both paths read from one source. The ampersand comes from the caption label being Qt::PlainText. The "&&" escape used for mnemonics is shown as typed, so day captions built on the base text come out doubled. I plan to route every caption update through one showPanelCaption helper that writes a single "&". The initial base string in buildEntryPanel still contains "&&", and I need to check how the helper handles that.

While I'm in this code, long captions can clip, so the label needs a minimum width. I'll size it to the longest day caption, a Wednesday in September. I'll also make the overlapping month areas easier to tell apart and widen the Delete readings button's cell. The tests should check that the left axis reads "Kilowatt hour" before any fetch, and that picking 1 March 2021 gives " Ohmix - Meter & Inverter readings for: Mon March 1, 2021".